Detection always reads its input from the GL texture. Each pass pays for a GPU letterbox dispatch and then waits for that data to be read back, even though the captured frame usually already holds the same pixels in memory. The texture path also ties letterboxing to the GL thread, so an asynchronous run cannot take that work off the caller. When the captured frame covers the whole work area, detection should read those in-memory pixels. It should fall back to the texture only when it has to, and it must publish exactly the same boxes either way.

Right now `InferenceDetection::run` always builds a `GlTextureFrame` from `letterbox_`, `input.gl_texture` and the input size. It stamps the capture time and hands the frame to `scheduler_.run`. Every run therefore goes through a GL dispatch and a read-back, while `input.frame` often already holds the identical RGBA pixels. `InputFrame` is also gaining a `detach()` hook, and `CpuInputFrame` is gaining an optional owner. A frame in memory that has an owner can travel with an asynchronous run and be letterboxed on the run's thread. A GL texture cannot, because it belongs to this thread's context.

I will add a helper that views the work area inside the captured frame as a `CpuFrame`, with a stride of the captured frame's width times four. It has to say no in several cases. The region may reach past the right or bottom edge, or start at a negative coordinate. The width or height may not be positive. The region's size may differ from the texture's `input.width`/`input.height`. The pixel buffer may be shorter than stride times height, for example when a frame carries no pixels. I do the bounds sums in `int64_t` so they cannot overflow. The span begins at the region's top-left corner and ends at the last pixel of its last row, not at the end of the row stride, so it never runs past the buffer when the region touches the bottom-right edge.

In `run` I pick one of the two frames and keep both in `std::optional` locals, so whichever is chosen lives through the scheduler call. I pass `input.frame_ref` as the owner only when it points at the same `CapturedFrame` as `input.frame`. Otherwise the shared pointer would keep the wrong object alive while a detached run reads the pixels. With no owner, the frame stays on this thread. The capture time is set on whichever frame is chosen. I prefer this over always detaching, or over copying the pixels, because in the common case it costs nothing.

Tests should cover several things. The helper should accept the full frame, a work area below a panel, and a region touching the edges. It should reject a region past either edge, left of the frame, of a different texture size, or empty. A GL test should run once with pixels in the frame and once without, and expect identical detections, which relies on the two letterbox paths agreeing bit for bit. Scheduler tests should check that a detachable frame is letterboxed on the run's thread and a non-detachable one on the caller's thread.